At the programming step, the station types the unit's WAN address and serial number from the entry fields straight into the boot loader's command line. A scanned or typed value containing a blank, a control or 8-bit byte, a quote, semicolon or other command syntax changes what the boot loader runs. Such values should never be sent. The operator should see a clear error, and the step should wait for corrected fields.

Today, when the boot loader prompt arrives at row 6, the engine composes the setmac line from the WAN and SN fields as they stand at that moment and sends it. Nothing checks what the fields hold. A quote can end the serial's quoting and a semicolon can start a second command. A blank splits the WAN argument, and a CR sends the line early. One bad scan can therefore run something other than setmac on the unit. Escaping is not the right answer. I would have to rely on the boot loader's quoting rules, and no escape makes a CR, NUL or 8-bit byte harmless on that line. So I accept only printable characters from '!' to '~', excluding the double quote, single quote, backslash, semicolon, dollar, hash and backtick. Empty fields still pass and produce the same command as before.

When a field fails the check, the engine sends nothing and stays at row 6. It appends one fixed log line and shows "ERROR" in red. Because the fields are read when the prompt arrives, correcting them lets the next prompt go through. Tests should feed each bad value in each field and pin the exact host operations and StepIndex. They should also check that every other printable character and an empty field are accepted, and that fields are read at prompt time. While editing the header, I also document that every byte value, NUL included, is kept, and that chunks arriving before the script is built are dropped.